The profile bound to a chosen output format is wrong for LyX and nroff. Picking LyX loads the nroff profile's settings, and picking nroff loads LyX's, so programs and suffixes configured for one show up under the other. This needs fixing so each format edits its own profile. Out-of-range formats must still fall back to ASCII, and HTML, HTML Help and RTF must keep their current slots.

The eight program buttons are also listed in several separate places, and formats are passed around as bare numbers. Both make mismatches like this easy to miss.

Today `SelectFormatProfile` maps the format's radio index to a profile slot. HTML, HTML Help and RTF already map to other slots, and every other index maps to itself. Anything out of range falls back to slot 0. The radio order in the dialog's `kFormatButtonIds` puts LyX at 15 and nroff at 16. The profile slots hold them the other way round, probably because the stored profile order puts nroff first. So the identity mapping for those two is the bug, and the test table has to expect 15→16 and 16→15.

The program buttons are spread over three lists that all have to agree. `ComputeProgramCaptions` returns a struct of eight caption strings. Derive builds the same struct again in `ConfiguredPrograms` and maps over its members with `Transformed`. The dialog has its own `kProgramButtons` table of control ids and member pointers. Adding a field to the struct would only grow each list.

I would rather have one ordered list of buttons and a per-button lookup, `ProgramOf(settings, button)`. The caption then comes from that single program string via `ProgramCaption`. Tests and the dialog can loop over the same list, and the button-text test can size its array from `std::size(kProgramButtons)`. The `Format` field also becomes a `FormatId` enum, so test cases read as `FormatId::Html` or `FormatId::Rtf` instead of magic numbers. Derive then looks up `FormatOf` instead of `FormatRowFor`.

Edge cases: out-of-range values like -1, 19, 25, `INT_MIN` and `INT_MAX` can still reach the setting through a cast. They must still resolve to the ASCII profile and ASCII derivation. A fresh model with no program chosen must caption every button "wählen…". That relies on `ProgramOf` yielding an empty program when nothing is configured.

The dialog's format, symbol, file-action and file-field tables move out to shared bindings, and `IsFilePathField` is checked through the text bindings. That code still needs a look so its behaviour stays the same. The tests should pin down the full format-to-slot table, including the swapped LyX/nroff pair. They should also check that each selection edits its own profile and that the fresh-model captions stay as they are.